The helper that collects the open tool windows of one kind from the main window's work area is private to a single connection test file. Other connection tests need the same lookup. Move it somewhere all of those tests can share it, so none of them keeps its own copy.

At present windowsOf sits in an anonymous namespace inside one test source file. It walks TMainForm's MdiArea->subWindowList() and gathers every sub-window whose widget qobject_casts to the requested type. Because it has internal linkage, another test that wants to assert which windows are open would have to copy it. I'll move the template unchanged into the shared connection_test namespace in the common test header, next to the fixture helpers. Being a template, it can live in the header without linkage trouble.

The header then needs QMdiArea, QMdiSubWindow and app/main_window.h so the template compiles wherever it is included. That does make every includer depend on the main window header. The original file drops its copy, and its `using namespace connection_test` should make the shared version visible there. I still need to confirm it includes this header. Behaviour stays the same, so the existing tests that use it are the check.